When corrections are encoded right after a search has judged a candidate, the encoder scans the whole signal again to find the samples whose error exceeds the bound. The judge has already measured every error, so that second pass is wasted time. Callers that already know which samples are over the bound should be able to hand that list to the encoder. The blob and the corrected layer must stay identical to what the encoder produces on its own.

Today encode_applied calls encode, and encode calls tokens::encode. That step finds the out-of-bound samples with its own scan over decoded and originals. In the search, lean_with_corrections first judges the plain candidate, which already compares every sample with the reference. Then the corrections encoder repeats that comparison. I'll let encode_applied take an optional span of 64-bit words, where bit i % 64 of word i / 64 marks sample i. An empty span keeps today's behaviour, so the default argument leaves existing callers alone. In the .cpp, the body of encode becomes a file-local encode_marked that passes the marks on to tokens::encode. Both encode overloads and encode_applied then route through it. tokens::encode has to accept the marks too, and I still need to check how it uses them.

The contract needs to be strict. The marks must cover every finite original whose error is over max_error, and nothing else. Otherwise the blob would differ from an unmarked encode. On the search side, a judging routine that also produces marks only works for float32 sources that are all finite, so it returns false otherwise. Its sums must match judge() bit for bit, which means the lane order has to be kept. The test should check four things. The distortion equals judge()'s to the bit. Each mark equals |x−y| > bound. The marked and unmarked encode_applied give identical bytes. Both leave the same corrected layer.